The main window's background JPEG is decoded with libjpeg, so the project carries that library just to show one picture. Windows already ships a JPEG decoder, and the background should be decoded with it so libjpeg can leave the build. Behaviour must stay the same. Greyscale, colour and CMYK pictures still load as top-down 32-bit blue-green-red pixels. Oversized pictures are refused. A truncated, corrupt or unsupported file must still fail cleanly with an empty picture and a readable message, never ending the process and never showing a half-decoded image.

Today DecodeInto drives libjpeg by hand. It installs an error manager that uses longjmp back into the decoder instead of exiting, and it treats the first warning as a failure and keeps its text. It reads from memory through a custom source manager and picks an output colour space from the JPEG's own. It checks output width times height against MaxPixels and converts each scanline in StoreRow: grey is spread over three channels, CMYK is turned to RGB with the Adobe inversion handled, and RGB is swapped to BGR with a zero fourth byte. DecodeJpeg passes libjpeg's message out, or "unreadable JPEG data" when there is none. All of that exists only because libjpeg is linked.

I want the Windows Imaging Component to do the work instead. A factory is created with CoCreateInstance. It gets a stream initialised over the string's bytes, a decoder from that stream, and frame 0 with its size. A format converter to 32bppBGR then copies the pixels straight into the DIB section's first row. Its stride is width times four, and since the section is top-down, row 0 is the start of the buffer. The converter covers grey, colour and CMYK, so StoreRow and the colour-space switch go away. I keep the MaxPixels check before DibSection::Create. With that cap, stride times height stays well inside a UINT.

Two details keep the link and threading simple. I define the factory's class id and the BGR pixel-format GUID as local constants, so no extra GUID library is needed; interfaces use __uuidof. COM has to be initialised on the calling thread. The window thread probably has it already, in which case CoInitializeEx just counts up. A test thread may not. A small scope object calls CoUninitialize only when initialisation succeeded, so a thread in another apartment mode is left alone. Small owners release each COM reference, and they are declared in an order that releases the converter before the factory.

The awkward edge is truncation. The system decoder fills a cut-off picture with grey and reports success, where libjpeg used to stop with an error. So before touching COM I require the bytes to start with FF D8 and end with FF D9, and I return "not a complete JPEG picture" otherwise. One side effect is that a file with trailing bytes after its end marker is also refused. Other failures give "the system's picture decoder is missing", "unreadable JPEG data" or "picture too large". DecodeInto now returns the message, empty on success. DecodeJpeg stores it, and on failure it resets the picture and returns false.

Other places change with this. WIC's 32bppBGR does not promise a zero fourth byte, so the header's DibSection comment becomes "an unused byte", and the decoding comments drop libjpeg. The tests encode their sample pictures with libjpeg today, so they move to the system encoder and include initguid.h. The build probably needs libjpeg removed and ole32 linked for CoCreateInstance, which still needs a look.

Tests should pin down several cases. Greyscale, colour and CMYK samples should decode to the expected BGR values within JPEG tolerance, without asserting the fourth byte. The bundled background.jpg should decode. A picture cut short, and plain garbage, should each return false with a non-empty error and an empty picture. Dimensions over MaxPixels should be refused, and decoding should also work on a thread that has not initialised COM.